Saving a sheet or the whole booklet as a PDF reports failures only in German, as a plain string. It also depends on a special output device and a temporary file beside the target to catch disk errors. PDF export should report its errors in both languages, the way the rest of the program's file saving does, with the system's reason for a full disk. The target should still be replaced only by a complete file, and an existing file should be left untouched on failure.

Right now writePdfFile opens a QSaveFile on the target. It wraps that file in CheckedOutput so a write the disk refuses is noticed, and it flushes before commit because commit would rename the file even after the last write failed. Errors become one German QString. Callers such as paintBooklet have to pass the CheckedOutput along and check it after every page. That is a lot of machinery, and it duplicates what the project's own atomic file writing in core/userfile.h already does, which also produces a bilingual vb::Reason.

A sheet is about 40 kB, so I will render into a QBuffer and hand the bytes to vb::writeFileAtomically. If paint returns a problem, I wrap it with vb::fileReason, using the same text in both languages. Either way I prefix "Das PDF kann nicht gespeichert werden" / "The PDF cannot be saved".

The callback loses its CheckedOutput parameter. That means writePdf, writeBookletPdf, the FormProjekt lambda and the tests move to vb::Reason, and the header includes core/userfile.h instead of checkedoutput.h. A test should check that a failed write leaves an existing file unchanged and fills in both languages.